The browse window's status bar is unreliable. After choosing a sort key, hiding columns, resetting widths, changing global settings, exporting or opening Info, it drops what the filter or sort is doing and shows only the plain summary. A related browse with its own filter never shows how many records it lets through. Some counts print without thousands grouping while others have it. Clicking a header to sort leaves the window frozen with no word of what is happening. And when Build Keys is refused because another program holds the file, the browse should stay as it was instead of being treated as closed.

showSummary takes the table summary and puts in front of it, or in its place, what the running or finished build has to say: sorting, filtering, a reading count, a stopped count, or records in filter. Some of its branches add to summary rather than replacing it, so it probably starts from the same m_state.info().build text. But init, chooseSortKey, hideColumns, resetColumnWidths, globalSettings, exportRows and showInfo each call info().build and set the label themselves. After any of these, the filter count or progress text is lost until the next build callback, if one comes at all. The fix is to have each of them call showSummary, so there is only one place that knows what the bar should say.

Inside showSummary the counts are formatted inconsistently. The finished filter count goes through QLocale(QLocale::English), but the running filter count, the Reading figures and the Stopped count use a plain arg. I'll add a small grouped helper and use it for all of them. I'll also add an inFilter helper that gives the "Records in filter: %1" text with its two trailing spaces, because two branches build exactly that text. The Reading line can then use the multi-argument arg with three strings. That also avoids the risk of a %-sequence in an earlier substitution being picked up by a later one.

There is one more gap. When there is no build at all, the function says nothing about a filter. A related browse whose filter is answered by its key range falls into this case. For that case I'll ask m_state.view() for a filtered count when anyFilter() is true, and show it only when the count is zero or more. A negative value means the count is not known, so I must not print a bogus number. I still need to check that filteredCount really behaves this way for range-served filters.

Sorting by a header reads the first page of the new order synchronously, and the window does not paint while that happens. Setting "Sorting ..." and then calling repaint() on the label, rather than update(), makes the text appear before the work begins. I'll only do this when the new order is not empty. Removing the header order sorts nothing, so announcing a sort would be wrong there. Once the build starts, showSummary takes over as usual.

BuildKeys can now refuse the build up front if another program holds the file, before the table is closed. The browse currently returns early only on Declined. A Refused result would go on into the reopen handling, and since nothing was reopened, it would probably end the browse, which is the wrong outcome. The question that matters is whether the table was let go at all. So I'll return whenever the result says it was not closed. That covers both Declined and the new refusal, and the rows shown stay untouched. Reading further would only wait on the lock anyway.

Tests should check several things. After hideColumns or chooseSortKey on a filtered browse, the bar should still begin with the records-in-filter text. Large counts should appear grouped with commas in the Reading and Stopped lines. A related browse with a key-range filter should show its count. A Build Keys refusal under an exclusive lock elsewhere should leave the window open with the same rows, and once the lock is released the list should read on to its end.